The in-memory free-list tests repeat every shared scenario by hand: one test per scenario, each building a fake store and calling the scenario function with a hard-coded holder. When a scenario is added to the shared set, this file has to be edited too, and if someone forgets, nothing fails; the new case simply never runs against the in-memory store. The file should run every shared scenario automatically, each under its own readable test name and against the holder the scenario is meant for. No scenario should leave changed state behind for the tests that run after it.

Right now the file has one TEST per shared scenario, all in the FreeListInMemory suite. Each builds a FakeAttrStore and calls a function such as scenarios::firstAllocationOfANewUser or scenarios::aRebuildGivesTheTopBackToTheCounter, passing kUser ("bob@Sales@Demo"). The group case is the only exception and passes "Sales@Demo" directly. So the list of scenarios and the holder each one uses live in this file, copied from the scenarios module. This is the gap: the scenarios module is the real source of truth, but coverage depends on someone mirroring it here.

My plan is to drive the tests from a table that the scenarios module exposes. Each entry pairs a run function with its holder. I turn FreeListInMemory into a fixture derived from TestWithParam<scenarios::Scenario> with one TEST_P that builds a fresh FakeAttrStore and calls GetParam().run(store, GetParam().holder). INSTANTIATE_TEST_SUITE_P over ValuesIn(scenarios::kAll) then creates one test per entry, and scenarios::nameOf keeps the names readable instead of numeric indexes, so a failure still points at the scenario by name. Moving the holder into the entry also handles the group scenario without a special case here.

I could have kept the hand-written tests and only added a check that their count matches the table. That still makes people edit two places and keeps the per-holder knowledge split. A typed or macro-generated list would be heavier than a plain value list for what is one signature. Value parameterisation is the simplest fit, as long as the scenarios module provides the table and the name function, which still needs a look in that module.

Some scenarios probably adjust the holder number ranges through setHolderRangesForTesting. With hand-written tests each scenario could clean up after itself. In a shared parameterised run, a failed assertion partway through could leave the ranges changed and break every later case. So the fixture's TearDown calls setHolderRangesForTesting(nullptr, nullptr) unconditionally, and that runs whether or not the body passed. I should make sure nullptr really means "use the defaults" in that function.

gtest does not allow TEST and TEST_P to share a suite name. The store-specific tests stay as plain TESTs and move to a new suite, FreeListInMemoryStore: the untrusted counter at the top, the stray counter below its own marker, the range checks on release, the deletion of all six categories, and the read-count check for a new user. Their bodies stay the same, and only one case changes its name beyond the suite. The read-count test is named for seven attributes, but the name should match what it actually asserts, and I expect that to be nine after related changes to how a first allocation reads. I rename it to ReadsNineAttributes and check that its reads assertion says nine too. Any other backend's test file that runs the same scenarios by hand probably wants the same change, and a filter or CI step that names the old FreeListInMemory tests would need updating.

For checking the result, the parameterised suite should report exactly one test per entry in scenarios::kAll, with names taken from nameOf. Every scenario that used to pass here should still pass under the new name, including the group scenario with its own holder. Running the suite in shuffled order is a cheap way to show that TearDown stops range changes from leaking between cases.